The Python-facing signal table exposes pivot buy/sell and similar indicators, but two signal generators from the C++ library cannot be called from Python. One is the grid-channel signals around a slow EMA, the other is the rolling volume-profile value-area signals. Users want to call them as py_general_parameters_signals and py_volume_profile_signals. Their documented defaults should match the sibling entries, so scripts can use them without touching C++.

Right now kRows ends at py_pivot_buy_sell, so the registrar never sees the two new library functions. general_parameters_signals takes high, low, close, two EMA periods, an ATR period and a double grid multiplier, and returns GridSignals. volume_profile_signals takes high, low, close, volume, period and num_bins, and returns VolumeProfileSignals. Both structs expose fields() as a tuple, the same way PivotSignals does, so I expect the existing def<> machinery to turn them into Python tuples with no extra glue. The docstrings must list the outputs in fields() order: buy, sell, stop_loss, take_profit for the grid, and poc, vah, val, buy, sell, strength for the profile.

I copy the row pattern already in the table. Series arguments are named strings, and tunables use nullable(name, default): 20/50/14/1.0 for the grid and 50/20 for the profile. Passing None should then pick up the defaults. Tests should check tuple length and order. They should also cover the defaults, and the validation errors surfacing from Python: period 0 gives InvalidPeriod, num_bins 0 is out of range, and a period longer than the data returns NaN and zero series.